Undo and redo are checked by only one hand-written sequence of edits in one window. The many other tree scenarios run edits too, such as bold, colours, levels, deleting, adding files and the command buttons, but never check that each edit can be undone and redone exactly. Nor do they check that steps which change nothing (clicks, cancelled dialogs, toggles with no effect) leave no undo step behind. The model's internal consistency is never checked either. Every scenario should check all of this at each step, so that undo stays correct as scenarios grow.

Today the Window fixture's run takes one textual step and performs it: "start", "open" (which expands into start, chkFile(0), cmdExe, click / and "*"), clicks, menu items, buttons or keys. A separate slot, undoRedoEveryEdit, walks a fixed list of steps. It treats a few of them as non-edits by name, and for the rest it undoes with Ctrl+Z and redoes with Ctrl+Y or Ctrl+Shift+Z in turn. It compares document() byte for byte and counts one modelReset and no rowsInserted on undo. That covers one path through one window. The data-driven tree rows build much richer states and never touch undo, and nothing checks that a non-edit leaves the history alone.

I want that check to run around every step of every scenario. So I rename the existing step performer to act and make run a wrapper. It records the document and history().undoCount(), calls act, and then decides whether the step is an edit. "open" stays in run and recurses through run, so each of its sub-steps is checked on its own, cmdExe included. The Ctrl+Z and redo keys inside the wrapper go through act, so they are not themselves wrapped.

The hard part is deciding what counts as an edit without naming steps one by one. I take the first word of the step and check it against the edit commands: Ctrl+B, mnuForeColors, mnuBackColors, Ctrl+L, Del, cmdExe, Command1 and mnuAddFile. The step is an edit only if that command also changed the tree itself. A selection change is not a tree change, so document() gains a flag that leaves off the selected= suffix. I compare that against the earlier document cut at its last "selected=". Then undoCount growing must equal that boolean exactly. An edit command that changes nothing, like a cancelled colour dialog, must add no undo step, and a click must never add one. For real edits I keep the earlier assertions: Undo is enabled and Redo is not, one reset and no inserts on undo, the exact earlier document with its selection, and after redo the exact edited one. The choice of redo key alternates through a counter member.

The old standalone test is then redundant, since its sequence is covered by the rows, and I remove it. One row needs a look. In "bold and colours", "mnuForeColors 0" on A currently leaves A's expected output without colours. It is probably setting the colour it already has, so under the new rule it makes no undo step and exercises nothing. Using ff makes it a real edit. The expected row then shows A with {ff,80000005}, the second value presumably the untouched back colour, and I rewrap that long expected string.

I also add a QAbstractItemModelTester on window.treeModel() in QtTest reporting mode. It checks the model's answers at every change, and so catches inconsistent indexes, parents or row counts during resets that the document comparison would miss. It has to be constructed after the window exists, and being a member after the fixture base it is.

What the tests pin down is this: every edit in every scenario is exactly one undo step, undo restores the document and selection byte for byte in a single reset without row inserts, and both redo keys bring back the edited state. Non-edits, including no-effect edit commands, add nothing to the history. Any failure surfaces in whichever row triggered it, with the model tester reporting structural faults directly.